The combo-item builders still reach into the application's global state for their text-padding helper. Today they go through `goUtil.value()`, a global optional validation object. They only work once that global has been set up, and they pull in the whole globals header for one padding call. The wider effort is to get rid of these process-wide globals, so that helpers like `byCodeWidth12`, `ItemsComboParam` and `ItemsComboTipoDoc` can run on their own, for example in tests or from other windows. The labels they build must come out exactly as they do now.

Right now this file includes "app/globals.h" only to reach `goUtil`. It calls `goUtil.value().RellenaDerecha(...)` in three places. `byCodeWidth12` pads the code to 12 characters, `ItemsComboParam` pads it to 2, and `ItemsComboTipoDoc` pads a 30-character slice of `funcion` to 60. Calling `.value()` throws if the optional was never filled, so these builders quietly depend on startup order.

`RellenaDerecha` is a plain padding routine and, as far as I can tell, does not depend on any state the global carries. Other files in this same effort already build a fresh `validation::cValidacion` right where they need it: `ValidaNumDoc`, the voucher and payer forms, and `ItemContribuyente`. I'll do the same here. I'll construct `validation::cValidacion()` at each call site and include "platform/validation/validacion.h" in place of the globals header. I considered passing a `cValidacion` in through the function signatures. That would add a parameter to every caller for an object that holds nothing useful, so I'm not doing it.

The output must not change. The widths stay 12, 2 and 60. The `kFiveBlanks` separator, the "99" row that `ItemsComboParam` moves to the end, and the rest of the `ItemsComboTipoDoc` label stay as they are. A test should build items from a few sample rows and check the exact label strings. It should cover a code shorter than the pad width and one already at it. It should also run without any global setup, which proves the dependency on initialization is gone. I should still check whether anything else in this file relied on the globals header through its includes.